The modem library borrows its character-frame definition, including the parity values, from the platform serial layer. Because of that, the demodulator and modulator cannot be built or reused without the platform's UART types. The modem should own its frame description, so it stands on its own and the serial-facing device converts settings at the boundary.

Right now the header defines Frame as an alias of platform::LineSettings. The demodulator's Impl seeds its default frame with platform::Parity::None. BitsBeforeStop compares frame.parity against platform::Parity::None. That ties the DSP code to the serial backend headers for nothing more than three numbers, a flag and an enum. I am giving modem its own Parity enum and Frame struct with the same member order (baud, dataBits, stopBits, parity, breakOn). That keeps the aggregate initialisers like {45.45, 5, 1.5, ...} and the field reads here valid, and only the enum qualifier changes. I am choosing this over keeping the alias, because a real type is what actually cuts the dependency.

Beyond this file, the test helpers need Baudot and Ascii moved to modem::Parity. The afsk device needs an explicit mapping from platform::LineSettings, covering every parity value, before it calls SetFrame. Tests should pin down that each parity maps across and that the frame bit counts, 1.5 stop bits for Baudot included, are unchanged.